End-to-end tests must follow every driver start with an explicit wait until detection begins, and some also quit the driver by hand at the end. Starting the rig should already mean the detector is ready, so tests stop repeating this and cannot forget it.

The TUIO test starts the rig with TUIO settings and the oscdump port, then asserts d.WaitUntilDetecting() before it measures the bundle count. At the end it calls d.Quit(). The same start-then-wait pair appears in the room, tray menu, options and laser-write tests. A test that leaves the wait out would touch the board while the detector is still learning, and could fail only sometimes. I want Start to mean "launched and its learning over". Then callers lose the extra assertion. A plain launch that does not wait stays available for the one case that needs it: a camera is unplugged, so detection does not start at launch and a message box is expected instead.

The trailing d.Quit() looks redundant. The Mouse test drops its rig.Quit() too. I still need to confirm that the Rig's teardown shuts the driver down, so no process is left running between tests. The TUIO test should keep pinning the same outcomes. More than 20 sets of the stroke must reach the host receiver, with an average distance from the pen's path of at most 1.0 px.